When the download tool is stopped part way through a file, its hidden ".part" file stays in the game folder. That happens after Ctrl-C (SIGINT) or SIGTERM, and nothing ever clears it later, not even a hard kill followed by another run. Over time these partial files pile up next to the user's game files and waste disk space.

What we want: a stopped tool still exits at once with its usual 128-plus-signal status, but takes its partial file with it. A run that was killed outright should have its leftover removed by the next run, which must still complete its download.

Today a stop signal goes to on_stop_signal, which calls _exit right away. The normal finish path also skips destructors and calls std::_Exit, because running tasks may still hold what those destructors would tear down. StagedFile only removes itself when it is dropped uncommitted, so on both of these exits the file being written survives. A SIGKILL gives the process no chance to do anything, so cleanup on exit alone can never be enough. The next run has to sweep up as well.

Running destructors on exit is ruled out for the reason already written in finish. So I plan a list of the staged files in hand that a signal handler can walk without trouble: remove_staged_files, called from on_stop_signal and from finish. The downloader then stages through a StagingArea instead of StagedFile::create, and it keeps the listed-name check. The first time a run stages into a folder, the StagingArea looks through it for leftovers. It only counts names that exactly match this program's pattern, and only files nobody holds a lock on. The leftovers for a target are removed before that target's new file is made. The engine tests cover the fine points: upper-case hex, a wrong digit count, a missing dot, other targets, directories and locked files must all be kept.

In this test file I add a staged() helper that lists the ".part" entries in "Game Folder". One test loops over SIGINT and SIGTERM. For each signal it waits for progress and checks there is exactly one staged file. Then it signals, drains the output, and expects 128 plus the signal and no staged file left. A second test kills the tool with SIGKILL and checks that one staged file remains. It then runs download_updates for big.bin with size 5 from a new "/updates/big.bin" route that serves "small". It expects status 0, no staged files, and "small" in the target. Cleanup is per target, so the killed run's leftover is probably for big.bin too. That is worth confirming.